Computer-played tanks can only fire the plain bomb today. They cannot switch to the weapons their seat still holds. Once weapon switching exists for people, the computer should be able to step through weapons the same way and choose among what its seat has left. That keeps it a fair opponent and keeps its key presses faithful to what a person could do.

Right now ComputerPlayers builds its seats in Create, and each ComputerPlayer plays by pressing game keys. GAME_KEYS lists only Space and the four arrows, so those are the only keys taken out of a person's hands for a computer seat. With Q and E now bound to previous and next weapon, a computer that steps weapons would press keys that GAME_KEYS doesn't claim. So I'm adding DIK_Q and DIK_E to that list. I'm driving the choice through keys rather than setting the weapon directly, so it follows the same path a person's input takes.

The computer also needs to know what each seat has left. ComputerPlayers gets a SetArsenal that hands the same Arsenal pointer and the seat index to every player. A null arsenal means the bomb only, which is the starting case. Whoever owns the arsenal still needs a look to call this at the right time. Tests should check that a computer seat with no arsenal still fires the bomb. They should also check that one with weapons presses Q or E and releases before pressing again.